When a system document loads its member projects, each member's recorded file stamp is taken only when that member is attached, which can be well after its file was actually read ahead on a helper thread. If the file changes in between, the stale project carries the new stamp, so the change is never noticed. Each member's file existence is also checked twice per load, and the two checks can disagree.

Today cSystemDoc::LoadMembers asks the platform whether each resolved member file exists, then lets cMemberProjectCache read the present ones ahead in parallel. Later cSystemProjectDoc::LoadModel takes stamp_ with StampOfFile, asks FileExists a second time, and only then calls Read, which may just hand out what was read earlier. So the stamp describes the file as it is at attach time, not as it was when its contents were read. An edit made in that window is hidden. And if the second existence check disagrees with the first, a member can go to Read without having been read ahead, or be shown as missing even though it was read ahead.

I'll have Load take the stamp just before it reads and carry it in Loaded. Read keeps it per path, and a StampOf accessor returns it, falling back to StampOfFile for paths it has no record of. Taking the stamp before reading means that a change made during the read shows up later as a change. A needless reload is better than a missed one. For existence, I'll put an Exists method on the cache that memoizes the platform's answer, so LoadMembers and LoadModel agree. The trade-off is that a file which appears or vanishes partway through a load isn't seen until the next load. Missing members still get their stamp straight from the file. A test should touch a member file after the read-ahead but before the member is attached, and check that the change is detected. It should also check that the platform's existence query runs once per file.